Counting records per lower-cased word is slower than it should be. Every record lands on an arbitrary word's entry. Each entry also carries the word's text and its word id, which are only needed when sorting and when building the catalog. That bulk spreads the hot counters across memory. The per-word counting state should be compact, while ids and texts stay available to the catalog as before.

Today each `WordTable::Lower` holds the lower-cased text, the record count, the page vectors, the id string, the rank and a `std::size_t` search cursor. `lower_index_of` writes the text into the new entry. `give_ids` sorts pointers to the entries by `quoted_before` on that text, then writes `id` and `rank` into each one and adds its `records` to the running `before`. The counting path touches only `records`, `pages`, `records_through` and `next_page_at`, but the two strings sit in the same struct, so each random record access pulls in memory it does not use. My plan is to move the text and the id into parallel vectors, `lower_texts_` and `ids_`, indexed the same way as `lower_`. I'll shrink `next_page_at` to 32 bits and align `Lower` to 64 bytes so each word gets one cache line. I could keep the pointer sort, but pointers no longer give me the text, so I'll sort an index vector filled by `std::iota` and compare through `lower_texts_`.

`lower_texts_` has to grow in step with `lower_`. `ids_` is sized in `give_ids` and is only meaningful after that call. Readers that used `lower_of(word).id` now need an accessor, `id_of`, and `catalog_of` switches to it. Any other users of `.id` or `.text` probably need a look too. A test should check that ids and ranks match the earlier `quoted_before` order and that `before` still accumulates records correctly.